Two problems come together. First, drawing the waveform of a long recording when zoomed far out is slow, because every column reads every sample it covers. Wide views should stay responsive. Second, a processed copy of the document's audio sometimes needs to be laid back onto the source video's timeline, the way the document's own samples already are, for example when writing an edit back into a video. Today only the document's own samples can be laid out that way.

Right now, when the samples change, SamplesChanged marks the envelope dirty, resets wholeColumns_ and invalidates the view slots. The min/max for a column is still found by scanning the raw samples. I'm adding a two-level min/max pyramid kept in peaks_, with fine blocks of 256 frames and coarse blocks of 16384, for channel 0, channel 1 and the mix. It is built lazily, so SamplesChanged only has to clear peaksValid_. When the document becomes empty I also reset each PeakLevel to its default. That keeps stale vectors from surviving and releases their memory, since a rebuild would produce zero blocks anyway. I'm not rebuilding inside SamplesChanged because edits can come in bursts, and paying for a full pass on every change would be wasteful. Building the pyramid when the envelope is next needed is probably the right time.

For the timeline, RenderToSourceTimeline currently reads samples_, Frames() and segments_ directly. I'm pulling its body out into a free function, LayOnSourceTimeline, that takes a raw pointer, a frame count, a channel count and a segment list. The member function then just forwards its own data. A processed buffer of the same length can go through the same path, so the segment copying isn't duplicated. Its behaviour has to stay the same: return false when the segments are empty or the count is zero, fill with silence, clip each segment at sourceFrameCount, and skip any segment where d + m exceeds frames. Tests should check that the member and the free function give identical output, and that peak ranges match a direct scan, including the ragged ends.